Help asked for from inside a modal dialog is not usable today. Pressing Help in the print layout dialog, or in the error box shown while the editor starts, brings up a help window that can end up behind the dialog. Because the dialog is modal, that window cannot be scrolled or closed until the dialog is dismissed. The help should stand in front of the dialog that asked for it and take keys and clicks while the dialog waits. Once the dialog is gone, it should behave as an ordinary window again.

A second problem: when a sample is opened from the menu, or a new picture is started, the Load, Save As and Save as Bitmap dialogs should open in the program folder. Today they do not. They should not open in the folder the program was started from. They should not open in the wallpaper folder after a wallpaper is saved either.

Today HelpWindow::showTopic just calls show, raise and activateWindow. When a modal dialog is up, the window system sends no input to any window outside that dialog. So a help window opened from the print layout's Help button can be seen, or sits behind the dialog, but Page Down and its Close button do nothing until the dialog closes. The error box in EditorStart::Form_Load is worse. On Help it calls w_.showHelp and then loops to retry the start. The retry fails again and a fresh box covers the page that was just opened.

My plan is to make the help window a transient of whatever QApplication::activeModalWidget() returns when a topic is shown. Qt keeps a transient in front of its parent. Modality also does not block a window that is transient to the modal one. I considered two alternatives. Reparenting the help window under the dialog would tie its lifetime to the dialog and recreate the native window. A stay-on-top flag would not lift the modal block. The transient parent only changes the QWindow. When the dialog hides, the window should go back to being a transient of its own parent's window, or of nothing. I will get that hide from an event filter on the dialog. I will hold the dialog in a QPointer so a deleted dialog does not leave a dangling pointer. Several edge cases need handling. Being asked to stand over itself should mean standing over nothing. Asking again over the same dialog should not reinstall the filter. winId() has to be forced so that windowHandle() exists before the help has ever been shown.

For the start's error box, Help must not retry. It should ask the same question again, with the editor's help page queued by a zero-delay timer so that it appears once the new box is up and therefore stands over it. Only Retry continues the loop.

The file dialog folder is a separate fix in the same start path. EditorStart does not copy the app's DialogDir into the editor's file state. I think that is why the dialogs of a sample or a new picture fall back to the working directory, or follow the wallpaper save. I will copy it across. I also want to look at PicEdit's own QtFileDialogs, which probably should be anchored to the canvas widget. That fits the wallpaper work where the dialog keeps the tile outline in view.

The tests in this main-menu file have to pin behaviour through real window-system input, not direct widget calls. Modality is enforced on the QWindow path, so QTest keyClick and mouseClick go to help->windowHandle(). For the print dialog, the test checks several things: the transient parent is the dialog's window; after shrinking the window, Page Down moves the scrollbar off zero; clicking Close hides the help; the dialog stays visible. After the dialog goes, opening help from the menu must show menu->helpWindow() with no transient parent. For the start's error box, a polling timer answers Help once, then uses the help over the second box and cancels. The test expects exactly two askings. Help there may belong to the editor before the menu hands its own over, so the lookup scans the visible top-level HelpWindows instead of asking the menu.

A further test loads a sample, triggers Load, Save As and Save as Bitmap, and expects all three requests to name the program folder. It repeats that after a cancelled wallpaper save, after a saved one, and after an empty new picture started with Ctrl held.